Some lines in the orbit and exoplanet validation code don't match the project's formatting style. One early-return check on eccentricity runs past the line length the rest of the code keeps, and a continuation line in the exoplanet link check is off by one column. Bring the file in line with the formatter so formatting checks are clean, with no change in behaviour.

Both spots in this file are layout only. In keplerElementsFault, the check that refuses a negative eccentricity keeps its condition and its return on one line, which runs longer than the code around it. The neighbouring periapsisDistance and inclination checks already put the return on its own line, so I split this one the same way. In exoplanetFault, the second line of the braced pair list for exoplanetEncyclopediaLink sits one column left of where the formatter aligns it, so I move it over by one space. The fault messages, the comparisons and the order of the checks all stay as they are. Only whitespace and line breaks move.

The same formatting pass probably reaches other files too, such as the column table and some long test lines, and each of those should get the same treatment. I keep this file to layout and leave any behavioural change out of it. No new test is needed. The existing validation tests should pass unchanged, and running the formatter again should produce no further edits here.